Importing a profile file blocks the whole window until the work is done. With a large file the client looks hung and cannot be told to quit. A pipe or device chosen in the file dialog can block it for good, and a link is followed to whatever it points at. In a run elevated through pkexec, the file should be one the starting user owns. A file may hold any number of profiles. An imported name already at the length limit becomes too long once a suffix is added, so the profile cannot be saved. The import should show its progress, keep the window responsive, refuse such files with a clear message, and leave every renamed profile saveable.

Today importFromFile removes leftovers and then checks the file's size through QFileInfo. It calls decryptFile on the chosen path and then importProfiles, all on the window's thread. importProfiles checks the deciphered database and merges every row in one transaction. After the commit it clears the context's profile list and rereads it from the store. importFromFile then calls loadProfileList, which reads the store again. None of these steps lets the event loop run, so a large file freezes the window. Opening the path by name with no check of what it is can also block on a FIFO that has no writer, and the size check and the read may see different files.

I will open the file myself before anything reads it. I take lstat of the path and refuse anything that is not a regular file. I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then fstat the descriptor and compare the device and inode with what lstat saw. A link gives ELOOP, which I report as NotRegularFile rather than as a generic failure. The size limit is checked on the opened descriptor. In an elevated run I parse the pkexec uid from the environment and reject uid 0, a value with trailing junk, and values above INT_MAX. I require the file's owner to match that uid, and report NotOwnFile otherwise. Once the checks pass I clear O_NONBLOCK. The cipher only takes a path, so I hand it /proc/self/fd/N, which names the file I checked whatever the chosen path names by now.

I will move the work off the window's thread instead of pumping events from inside the merge, because the merge's transaction must not be re-entered from the window. runImportJob starts a QThread and runs a modal progress dialog. The dialog reads a shared ImportProgress, and finish is queued to it when the thread ends. If the dialog's loop returns before the worker has ended, the client is quitting. In that case I set importCancel, the merge breaks out before its next row, and the transaction rolls back. importInterrupted suppresses the error message for that case. Deleting the deciphered leftovers moves into the worker so that it always runs after the worker's work. The worker also reads the final profile list. On the window's thread I swap it into the context's list and refill the tree, with a fallback to loadProfileList when that read failed. importProfiles therefore no longer rereads the list itself, and the row hook now runs on the worker.

CheckImportFile gains an out count so the dialog knows the total. It also refuses files with more than kMaxImportedProfiles rows, as TooManyProfiles. Kinds the merge skips still count toward that limit. importErrorText needs texts for the three new problems.

makeNameUnique currently appends _n to the unchanged name, and a comment claims the name rule leaves room for the suffix. It does not at the limit. I will trim the base by whole UTF-8 characters until base plus suffix fits the kind's limit: the WireGuard limit or the general one from EditorTexts.

writeWireGuardConfig stops going through WireGuardContext. It rejects control characters in every field and an invalid tunnel name. It writes to a mkostemp file with mode 0600 and renames it into place. One syncfs on the config folder before the commit replaces a sync per file.

Tests should cover these cases. A FIFO, a symlink and a file owned by another user are each refused with their own message and never block. A file over the profile limit is refused. A name at the limit gets a suffix and stays within the limit without splitting a character. Cancelling midway rolls back and shows no message. The WireGuard files are mode 0600. The hook still sees the counts from the worker thread.